In the meter program's main form, the link panel in the status bar says only "connection ok" or "no connection". Its tool tip repeats that same text. When the line is too slow for the configured answer time, late answers get thrown away, and the user is given no hint of it. The panel's tool tip should explain this, in the user's language.

Right now ConnectionOk and ConnectionError each call statusBar_->SetText on TQxStatusBar::LinkPanel directly, with kConnectionOkText or kNoConnectionText. The tool tip ends up the same as the text. The comm object can report how many bytes it discarded as late answers, through DiscardedBytes. The shared common::LinkPanelHint builds a hint from the panel text, that count and the language. The station form already uses that path. So I route both handlers through one ShowLink helper. It passes the text and the hint as a third argument to SetText, which takes a hint. I assume that argument works as it does in TNdxStatusBar, where an empty hint falls back to the text.

I don't copy the station's timer-based batching of panel updates. This form doesn't need it, so a direct update is enough. I declare ShowLink in the header and include LinkTexts.h. A test should check the panel's Hint after a connection error once late bytes have been discarded. It should also check that the hint still shows the plain text when nothing was dropped.